There is currently no way to confirm that a comparison run gives all of its memory back when it ends. After a big board that fills the tables, a later small run should start clean and produce the same result it would produce on its own. Tests need a way to check that nothing is still held between runs.

Right now RunMemory counts only its own bytes in held_. system_block adds to it, the chunk-table growth in Chunks::fresh adds the difference, resize adjusts it, and give_back subtracts. Nothing outside a live run can read a total, so a test cannot see memory that is left over once a run is gone. I'll route every one of those updates through a single note_held(taken, given_back). It updates held_ and a static held_by_all_ together, so the two can't drift apart. The destructor subtracts held_ from the total before releasing the chunks and own blocks. held_by_all() then exposes the total as a public static, which should read zero between runs.

The test should run a board with more than the tables allow, expecting the "tables are full" warning, and then a small board. It checks held_by_all() is 0 after each run and that the small run's message and CSV match the expected ones. That early-ending big run also probably depends on NetTexts no longer flushing lists in its destructor.